Help > Contents and the dialogs' Help buttons should all lead to one place that opens help at a page for a given context, such as contents, capture, titles, save options or scales. Today the menu item only reports that help is unavailable. With a single entry point, real help can later be wired in once without touching each caller.

Right now the Contents action in createMenus connects to a lambda that calls NotAvailable("Help") directly. Every Help button elsewhere probably does its own version of the same thing. That leaves no shared route through which a real help viewer could later be plugged in. I am adding ShowHelp(int context) to TMainForm. The header comment lists the context numbers: 1 is contents, 2 capture, 4 titles, 5 save options, 6 scales, 7 options, 10 new file, 11 page setup. Contents will call ShowHelp(1).

For now the body just calls NotAvailable("Help") and ignores the context, the same way SetGridFormat sits empty beside it. So the user sees exactly what they see today. The dialog Help buttons still need a look, and each should be routed here with its own number. A test should check that triggering Contents still shows the not-available message. The About action keeps its separate not-available message.